Two problems show up in the fraction screens. First, if a learner types a long number such as 123456789 into a mixed number's whole part and presses Return, the entry is refused and the box goes back to the slot's whole part. However, the line edit stays scrolled, so the whole parts shown afterwards can be cut off at one side. Every whole part shown after a refused entry should read in full.

Second, while a slider is dragged, whatever listens to it sees nothing until the button is released. The handler should see each value under the button during the drag, and still get no change and no widened range. A drag that ends on the starting value should still count as one change, so that the preview gives way to the real value.

Today a slider drag reports nothing until release. The existing test checks only that the drag makes no change, that release makes exactly one change and that the range a lesson sets during the drag survives. For a live preview I want the handler to be told each value under the button as it moves. That is a separate hook, the slider's on_drag, and it must not touch the value or the maximum. The fraction's change handler widens the range on every change, so if the preview went through it the range would jump mid-drag. So the test records the dragged values and checks three things: there are at least two, they are sorted because the pointer moves only rightward, and the last one equals the view's sliderPosition. It also checks that changes stays at 0 and the value stays 5 throughout.

A preview creates a new edge case. If the learner drags away and back to the same spot, the value does not change, but whoever drew the preview still shows the last dragged value. That means release has to fire a change even when the value is equal. Otherwise the picture would stay on a value the slider does not hold. The test drags left by 30 and back to the button's centre, releases there, and expects changes to reach 2 with the value unchanged. This probably means the view's release handler must stop comparing old and new values before notifying.

The whole-part bug is a QLineEdit issue. When typing overflows the box, the line edit scrolls its contents to keep the caret visible. When the refused text is replaced by "2", or later by another whole part, setting the text alone probably does not reset that horizontal offset, or the cursor stays at a position that keeps it scrolled. The fix belongs in the numeral box's view: whenever the model's text is applied, the display should start at the left. That means moving the cursor home, or the equivalent, without taking focus. The entry refusal itself already leaves the box showing the slot's value, which the companion tests cover, so here I only need to care about how it is drawn.

For the test I reuse the pixel check from numeralsShowWhole. That test crops inside the one-pixel frame, finds the ink span, and compares its width with the same text drawn freely on a white image. I am pulling it out into a helper, shows_whole, that takes any widget and a string. numeralsShowWhole then just asserts it. The new test can run the same check on the whole-part line edit found through FormView::widget_for on the slot's wholepart control.

The new test builds a real form with a text PictureBox and a Slots on a fixed random seed. It places slot 0, makes it mixed, and shows 17/7, so the whole part reads "2". It then clicks into the box, types the long string, presses Return, and confirms the text is "2". Next it moves focus to the view so no caret spoils the ink, and shows 44/7, 17/7 and 111/7 in turn. Those cover one and two digit whole parts, each of which must show whole. QVERIFY2 carries the text so a failure names the number.

Other parts change with this. The focus chain skips widgets with NoFocus, and frozen or locked fractions take no focus. Refused numerals beyond the slider's reach now leave the slot as it was instead of snapping to 1/1. The focus chain and numeral tests elsewhere pin those behaviours. Here I only add the slots header that the new test needs.